The standard simulated FPGA we use in tests and in the reference host can't answer the key and fuse store commands or the QSPI interface commands. Its mailbox has only the status, configuration and debug reads. No flash can be connected behind its QSPI interface either. A fast QSPI write can't carry its payload over the program-data path the way the real device does. Host code that manages fuses or programs configuration flash therefore has nothing to run against. The simulated FPGA should handle these commands through its mailbox. It should let a test plug a flash onto chip select 0, and a fast QSPI write should end up in that flash.

SIM_FPGA today builds its SDM with the config and trace families. It sets up the program-data receiver, the SDM2MM access, boot_status and the 9-bit config_65 register, and the nCONFIG pulse that resets config. There are already standalone fuse and QSPI models. The fuse model has its own answer helper and its own SIM_SDM_ANSWER struct. To route its execute results through the SDM's handlers, that struct needs to be the same one the SDM uses. So the fuse header will take SIM_SDM_ANSWER from sim_sdm.h, and its code will change from data to words. I'll hold a SIM_SDM_FUSES and a SIM_SDM_QSPI as plain members.

In the constructor I'll register a handler for every code below 0x800 that SIM_SDM_FUSES::handles accepts. I'll also register one for each of SIM_SDM_QSPI::codes(). The QSPI model also needs a clock, and I'll give it now_ns() / 1000. The stream is the subtle part. After QSPI_WRITE_FAST answers, and only if qspi.is_stream_armed(), the receiver is armed with a small private sink. That sink forwards the data to qspi.stream_data and reports either all bytes taken or none. I'll keep the sink as a member rather than a temporary, since the receiver holds on to it. m_qspi_sink is built from qspi, so qspi has to be declared before it.

insert_qspi_flash takes ownership of a SIM_QSPI_FLASH and hands it to the QSPI model. It keeps a reference so tests can reach the flash. The header comment should say the device starts in its boot ROM, unconfigured, and that config.set_configured() gives one already running its firmware. The test should configure the device, insert a 1 MiB flash, open QSPI and issue a fast write of 128 bytes at 0x1000. Then it sends the data in two 64-byte blocks. It should check that the status word count reaches 32 and that the flash reads back the data. A further block beyond the range should set error bit 1.